The card audit, written when KAV_CARD_AUDIT names a file, is still appended to with a plain stream. The program's other output files now refuse to write through a link that belongs to another user. The audit should follow the same rule.

Today `card_audit` reads KAV_CARD_AUDIT. It returns early if the variable is unset or empty, or if there are no cards not taken. Otherwise it opens the file as a `std::ofstream` in append mode and writes one "control_file:line_no: name" line per card. Nothing checks the open, and nothing checks where the path leads. The structure logs, result files and diagnostic file now go through the shared writer from core/safe_write.h, so this append is out of step with them. I'll open the audit with that writer in append mode and leave the line format exactly as it is.

The result-file call sites inspect `refused()` and report through `diag_error`. Here `d` is a const `Diag&`, so reporting a refusal would mean changing the signature. I should check that the writer simply writes nothing once it has refused. A test should pin down two things: the audit line format is unchanged, and repeated runs still add to the file rather than replace it.